When a database call fails, the exporter's log shows only the numeric status and our wording, not what the server actually said. Operators need the database's own message in the log (as /D shows it, never a password) so they can diagnose failures. The existing end-to-end tests that check exact log sequences must stay meaningful once that extra line appears.

Today the failure tests read the log with tree.LogMessages() and then index into fixed positions. In this file, the IDN tests expect log[2] to start with "Fehler in Fkt. SQLFetchIDS(). RC: -" and log[3] to say the import failed. Another test compares the first five messages as a block. Once every failing call also writes a line starting with "Datenbankmeldung: " right after the status, those positions shift. The block comparisons and single-index checks will then break, even though the sequence they guard has not changed.

I don't want to renumber every index and spell out the server's text in each test. That text varies with the backend and its version. So I'm adding a helper on InstallTree that returns the log minus messages starting with "Datenbankmeldung: ". The IDN tests and the other failure tests switch to it and keep their existing expectations. A few dedicated tests still read the raw log and pin down the new line. One checks that it follows the status and names the missing table VLS112MND. Another checks that a login refusal includes "password authentication failed" and does not contain the password.